The failure-injection tests run the tool under strace. In a sanitizer build, the leak checker tries to stop the world at exit and cannot do that under a tracer, so these runs can end with the sanitizer's complaint instead of the tool's own status. The tests should pass under ASan while still honouring any ASAN_OPTIONS the user has set. The image builder, reference checksum and helpers are also tied to the test-support code. The fuzzers need them too, along with a plain verdict on which status an image's bytes call for, without pulling in the test framework.

Right now the support source holds three things: the image builder (random_bytes, build_image), the format rules written out plainly (reference_checksum, sealed_image, the big-endian loaders), and the tool runner with its strace-based failure injection. inject_failure returns an argv prefix of strace, -o /dev/null, -P on the image path, and an inject= rule. The short-write test in the stamp suite does not use it. It spells out its own strace prefix with retval=1 instead of an error.

The sanitizer problem comes from how the tool runs. It is a child of strace, so it is being ptraced. When LeakSanitizer runs at exit, it needs to stop the world, and it cannot do that while another tracer is attached. The run then fails for a reason unrelated to the injected call. The fix is to turn off leak detection for the traced runs only. I do not want to clear it for every run, because untraced runs should still catch leaks. So I will put a small helper in front of strace that goes through env with an ASAN_OPTIONS assignment. The environment then reaches strace and the tool it starts. The helper must keep whatever the caller already set. If ASAN_OPTIONS exists and is not empty, I append detect_leaks=0 after a colon. If it is unset or empty, I write only detect_leaks=0, so there is never a stray leading colon. The -P comment belongs with this helper. inject_failure shrinks to building the call:error:when string and handing it over.

The short-write test is the other traced run, and it would miss this fix if left alone. I will switch it to the same helper with "write:retval=1:when=1", which also drops the duplicated strace flags. It probably also needs a look for any other place in the tests that builds an strace prefix by hand. Either the helper is declared in the shared header, or the test cannot call it.

For the fuzzers, the builder and checksum code has no dependency on the test framework, but it sits next to the runner, which is test-specific. I will move it unchanged into its own source file and header, with a comment saying no test framework is used there. The support code then keeps only the runner, injection and per-test directory, and its <random> include goes with the moved code. The support header has to include the new one, or drop its old declarations, so that existing tests still see bytes, image_spec and the rest. Build files for the tests and the fuzzers probably need the new source added.

While moving the code I will add expected_status: the verdict judged from the bytes alone. It returns 2 for an image under 8 bytes and 3 for an offset at or above 0x80000000. It returns 4 when the descriptor's 16 bytes do not fit, 5 when the signature is neither 0x55 nor 0xAA, and 6 when the stamp fields are not zero. It returns 4 again when the 2000-byte name area does not fit, and 0 otherwise. The order matters: the short-descriptor check comes before the signature and stamp checks, and the name-area check comes after them. This gives the fuzzers an oracle to compare the tool against.

For tests: the short-write case should still end with status 8, the name and length lines on stdout, and "Incomplete write" on stderr, now also in an ASan build. The injection tests in EachFailedCallLeavesARecoverableImage should keep their statuses there as well. It would also help to check that a preset ASAN_OPTIONS still reaches the tool together with detect_leaks=0.